The map box can only show a picture loaded from a file. When a question set has been laid out instead of shipped with its own map picture, there is nothing to show behind its markers. The box should draw that set's map itself, sharp at the screen's pixel ratio, and redraw it when the window moves to a screen with a different ratio.

Today MapBox holds only a file picture plus an optional double-resolution copy. paintEvent draws either the double copy, scaled into place, or the file picture at natural size, then draws markers from MapScene::MarkerCount down to FirstMarkerUnderPlanes, then the jet sprites, then the remaining markers. For a laid-out set I want the header to hold a shared pointer to the Atlas::Layout, forward-declared so the header does not pull in the atlas code. I also want a showAtlasMap entry point that renders the layout to a pixmap at devicePixelRatioF(). A fixed pixmap would blur on a screen with a different ratio, so I keep the layout. At paint time I compare the pixmap's ratio with the widget's and redraw it when they differ. That makes drawAtlasPicture non-const, while drawPicture, which holds the old file-picture path, stays const.

LoadPicture has to reset the layout so a later file map wins. The marker bounds must come from the scene's markerCount() and firstMarkerUnderPlanes(), because a laid-out set has its own marker count. A test should pin down three things: a layout replaces the picture, LoadPicture clears the layout, and a changed pixel ratio produces a pixmap at the new ratio.